The joint-sense and flag-lookup maps are moving from std::map to a flat map. A flat map does not keep references stable across insertions, and the wait-state test keeps a reference to a shoulder joint angle across calls to Think. That reference may dangle, so the test has to stop holding it.

The test WaitGivesUpOnAShoulderThatBarelyMoves binds a float& to player.mHingeJointSenseMap[Player::JID_LARM_1].angle once. It writes through that reference before the loop and again when mCounter reaches 40. With std::map that was fine, because node references survive insertions. Once THingeJointSenseMap becomes a FlatMap, which probably stores entries contiguously, any operator[] call that inserts a missing joint can move storage. Think runs between the two writes and may well touch other joints through operator[], so the stored reference could point at freed or shifted memory.

I will replace the reference with a small lambda that returns float& by looking the entry up each time it is called. That keeps the test's shape and its expectation of 91 cycles as they are. Reserving capacity or pre-inserting every joint would also work, but it depends on the container's internals. I should also check other tests and production code for references or iterators into these maps that are held across inserts, including the WorldModel flag maps.